While the red and blue channel offsets are estimated, the progress window only receives a percentage, and that percentage comes from a formula with fixed numbers that has no link to the actual size of the search. The status bar therefore cannot show how much of the search is done, or at what rate, the way other long jobs are expected to. The channel search should report the real number of offset columns it has finished, counted against the whole search width and labelled as columns, so the gauge and the count stay right if the search size changes.

Right now `ChannelMismatch` calls its progress callback with `GaugeAfter(dxDone - 1 - kChannelSearchRadius, kChannelSearchRadius)`. That helper turns an offset pair into a percentage using the literals 60, 1830 and 3600. None of those numbers come from `kChannelSearchSide` or `kChannelSearchRadius`, so the gauge is only right for one particular search size. `EstimateChannelShifts` then passes that percentage on as `SetProgress(f, c.host, percent, 100)`. The number of columns actually finished is lost along the way, so the status bar only ever sees a count out of 100 and cannot show a meaningful count or rate.

`SetProgress` already takes a done and total of any size and works out the percentage for the gauge itself. `ShowProgress` now takes a unit that the status bar uses for its count; it defaults to "frames", which is wrong here. So the simplest fix is to pass the raw count up the chain. `report` will call `progress(dxDone)`, and the gauge lambda will call `SetProgress(f, c.host, columns, kChannelSearchSide)`. Both `ShowProgress` calls, "Search Red " and "Search Blue ", get "columns" as the unit. I could instead keep the percentage and just add the unit, but then the count would read as percent-of-columns, and the hardcoded formula would still be there. Once nothing calls `GaugeAfter`, I delete it.

The callback parameter of `ChannelMismatch` and `BestChannelOffset` changes meaning from a percent to a column count. I rename it to `columns` in both signatures, and their declarations probably need the same rename. Any other caller or test that passes a callback expecting a percentage needs a look, because values that used to top out at 100 will now top out at the search width. The gauge lambda is shared by the red and blue passes, so each `ShowProgress` has to restart the count for the second pass. That is presumably what `ShowProgress` does now that it starts the status bar's count.

A test should check that the callback receives column counts that never go down, never go above `kChannelSearchSide`, and reach exactly `kChannelSearchSide` when the search finishes. It should check that `SmallestMismatch`'s result does not depend on whether a callback is passed. It should also cover the empty-area path, where every mismatch is 0, to confirm it reports sensibly or not at all, without passing a value above the total.